In the tree list popup, "Copy to.." with its "..window" and "..dock stack" entries is permanently greyed out and does nothing. When a list shows a time serie's value table, as in a chart's values page or a zoom frame, users want these entries to copy that table into a floating window or into the dock stack. On lists that belong to no time serie, the submenu should stay disabled.

Right now the constructor registers both "Copy to.." entries through `later`, which is the placeholder for commands that are not implemented yet, and it disables the submenu's menu action outright. That is why nothing under it can be chosen. The popup has no idea which time serie, if any, a list belongs to. The values view is now a `TTreeListView` carrying a `TimeSerieKey`, which the graph cell and the zoom frame fill in. So the popup can read the key from the view it is prepared for. It can then hand the key to a host-supplied callback, `CopyToWindow(key, dock)`, the same way `OpenTextWindow`, `Print` and `AdvancedExport` are injected and gate their entries. I prefer passing the key over passing the view or the table. The host owns the time series and knows how to build the window, and the popup stays free of chart types.

In `Prepare` I enable the submenu only when the callback is set and the view's key is not empty. I look the submenu up by its object name, "PopupTree_CopyTo". The handler checks the same conditions again, using `fView`, in case it runs without a fresh prepare. Both entries share one handler with a dock flag. Tests should cover four things: the submenu is disabled with no callback, and disabled with an empty key. With both present it is enabled. Triggering each entry calls the callback with the view's key and the matching dock value.